The print receipt box still depends on the old catch-all kit page header just to draw its printer icon. That header is being retired in favour of focused headers and the shared icon module. Move this file off it, keep the icon and tint unchanged, and make sure it still builds.

In refreshPrinterButton, PrintReceiptBox builds its printer icon through Kit::IconRef wrapping Kit::KitIcon::Print. It tints the icon Theme::brand when PrinterService reports a connected printer and Theme::textGrey otherwise, at size 24. That is the only reason the file includes core/widgets/kit/page_kit.h. Other screens are replacing the same IconRef/KitIcon pattern with Icons::icon and Icons::Icon, with focused kit headers standing in for page_kit.h. This file has to follow, or it keeps that header alive.

Nothing else from the kit is used here, so the include becomes core/widgets/icons.h and the call becomes Icons::icon(Icons::Icon::Print, colour, 24). The colours, size and tooltip logic stay the same. I still need to check whether print_box.h or printer_dialog.h pull in page_kit.h themselves. A useful test checks that the button's icon is non-null in both the connected and disconnected states, and that the tooltip shows the printer name or "Choisir une imprimante".